The simulator's run report hard-codes facts about the receiver that the receiver model already defines. These are the number of equaliser codes per gain group (written as 256 in two places) and the count of DFE taps (written as 5, with tap names spelled out by hand). If the receiver's bank size or tap count changes, the report quietly goes wrong. Gain groups would be placed wrongly, the out-of-range equaliser warning would cite the wrong bound, and fixed taps would be read incompletely. The report should take these sizes from the receiver's own definitions so the two cannot drift apart.

Today this file keeps its own kBankCodes = 256. NoteEqualiserEntry uses it to decide whether the chosen EQ_TABLE code lies in 0..kBankCodes-1 and to word the warning. FillFixedSettings uses a separate literal 256 to turn VGA_GAIN plus twice EQ_HIGAIN into a gain-group offset. So one receiver fact is stated twice here, and both copies are independent of the receiver header. The DFE path has the same problem: a five-entry array of "DFEtap1".."DFEtap5" names and a loop to 5 write into adaptation.finalTaps.

The receiver namespace kelvane_rx already exports kDfeTaps, and the rest of the report code is moving onto it. AdaptationStep::taps, AdaptationSummary::finalTaps, the JSON Taps helper, TapList and the charts all switch to it. So finalTaps is now sized by kDfeTaps, and a hard-coded 5 here would be a latent mismatch. I use kelvane_rx::kEqualiserCodes for the bank size. I am assuming the receiver header is where the per-group code count belongs. I still need to confirm that header exists and is included here; the other files include rx/KelvaneRx.h. I drop the local constant rather than aliasing it, because a renamed copy still reads like an independent fact.

For the tap names I build "DFEtap" + std::to_string(i + 1) inside a loop bounded by kDfeTaps. A fixed array of names would need its own static_assert to stay honest. The string form extends naturally as long as the parameter naming stays "DFEtapN", which the current names follow. The gain-group arithmetic keeps its shape: it multiplies the code count by the truncated int of VGA_GAIN + 2*EQ_HIGAIN, then adds the table code, so the column result is unchanged while kEqualiserCodes equals 256. The warning text now quotes kEqualiserCodes - 1, so its message stays identical at that size.

A test should pin down three things. First, with fixed CTLE and known VGA_GAIN, EQ_HIGAIN and table code, chosenColumn equals group × kEqualiserCodes + code. Second, codes at 0 and kEqualiserCodes-1 give no warning, while -1 and kEqualiserCodes do, and the message names the correct upper bound. Third, with DFE adaptation off and no steps, every one of the kDfeTaps finalTaps entries equals its DFEtapN parameter times dfeLsb.